On a small screen, such as 1024 x 600, the main window is taller than the screen. Today it is only centred, so its title bar or bottom edge ends up off screen and the lower part of the client area, the status row with the capture counter among it, cannot be reached. The window should stay inside the screen's available area, title bar included. The client area should scroll vertically when it does not fit, with no horizontal scrolling where the width fits. A screenshot must still capture the whole 719 x 735 client area, including the part that is scrolled out of view.

Right now the fixed-size client widget is the central widget, and showEvent centres the window once by moving it by the difference between the screen's available centre and the frame's centre. Nothing limits the window's size. On a screen shorter than the window, centring pushes the top or bottom off screen. clientArea() returns centralWidget(), and sizePicture2 sizes the screenshot buffer from centralWidget()->size(). Once the client sits inside something else, both of those have to follow the real client widget and not the central widget.

The plan is to put the client into a scroll area whose usable room is set from the screen, and to have clientArea() return the client itself. Then the screenshot buffer and the existing screenshot code keep working on the full 719 x 735 widget whatever the scroll position. Shrinking or scaling the layout would break the fixed pixel positions the screenshot tests rely on, so scrolling is the better fit. The room has to leave space for the window frame and the menu bar. The catch is the frame: on xcb the window manager reports decorations only after the window is mapped, so at the first show the frame margins are probably zero. I guess a typical title bar and border for that first pass, place the window, then place it again after a short delay once the real frame is known. I skip the second pass if the frame has not changed. Placement should clamp the offset at zero so the window never starts above or left of the available area.

Edge cases: on a large screen the room exceeds the client, so no scroll bars appear and the window is simply centred as before. A width that fits should give no horizontal bar, even when the vertical bar takes some width, and that still needs a look in how the scroll area sizes itself. On platforms other than xcb I trust the reported frame.

The test should run on a screen under 800 pixels high and skip otherwise. After waiting past the delayed placement, it checks that the frame geometry lies within the available geometry, that the client is still 719 x 735, and that the vertical bar is visible and at zero while the horizontal bar is hidden. A screenshot taken with no converter on PATH must be 719 x 735. Its pixels at the Text2 counter, which lies below the viewport, must match a grab of the client and hold dark text pixels. Its top band must match as well. ctest should run it again under a small-screen configuration.